The sound thread is process-global. The editor reaches it implicitly, and the shutdown code asks a free function whether a stuck sound server is still holding it. Because of this, nothing decides who owns the thread or how long it lives. GUI tests that start and finish the editor many times in one process cannot control it either. The sound thread should become an object owned by whoever runs the editor, so that it clearly outlives every window and every test run. GUI test classes should be able to own one, or share one across a whole test binary.

Today `Application` is built from speech preferences alone. `SpeechController::Player()` makes a `SamplePlayer` from the sample bank and voice selection, and sound output reaches a thread nobody visibly owns. `RunEditor` checks `SoundThreadHeld()` after the run to decide whether teardown would hang. In the test harness, `EditorRun` builds an `Application` from files and start preferences, and `GuiTestCase` sets up resources, a scratch folder and per-test settings. Nothing in the harness mentions sound at all. I want a `SoundBackend` object that is created explicitly and passed down through `Application`, `SpeechController` and `SamplePlayer`.

For the editor binary, `RunApplication` creates the backend right after `QApplication` and hands it to a smaller `RunWindows`, so the thread outlives every window. It then returns both the exit status and `sound.Finish()`, and `RunEditor` uses that flag where it used to call the global query. For the controller, I store a `SoundBackend&` and pass it to the `SamplePlayer` when it is lazily created. The comment there already notes the player can be recreated after `Shutdown()`, so the reference must stay valid across restarts. That is exactly why the caller owns it.

For tests, `EditorRun` takes a `SoundBackend&` as its first argument. `GuiTestCase` gets two constructors: one creates and owns a backend, the other borrows a shared one. The sharing case matters because the backend probably keeps talking to the thread that first used it for the rest of the process. Two test classes in one binary with separate backends could then conflict, so the runner functions (`RunWordDialogTests`, `RunSpeechSettingsDialogTests`) take the binary's backend and pass it in. I hold a nullable owning `unique_ptr` plus a raw pointer, so `sound()` works the same in both cases. The destructor moves out of line because `SoundBackend` is only forward-declared in the header.

Every `EditorRun run;` in the test classes becomes `EditorRun run(sound());`, and each class that borrows needs an explicit constructor. Other GUI test binaries probably need the same threading through their main functions, which I still have to check. Tests should confirm that several runs in one class, and several classes in one binary, can start, speak and finish without the sound thread blocking a later run. They should also confirm that settings still round-trip through the speech settings and word registration commands.